The list-view adapter source file does not match the project's formatting conventions. Constructors whose bodies are empty are written with the opening and closing braces on two separate lines, and the ternary assignment in setSelectedIndex runs past the column limit on one long line. The file should be brought into line with the project's formatter style so that running the formatter over it produces no changes. Formatting checks and future diffs then stay clean, and reviewers are not distracted by whitespace noise.

The code itself is fine; only its layout drifts from what the formatter expects. Several constructors end their member-initializer lists with an empty body spread over two lines: SubItem, ListItem, ListItemsCollection, ColumnHeader, and the ListViewAdapter constructor itself. The configured style appears to want empty bodies collapsed onto one line with a single space inside, as "{ }". In setSelectedIndex, the assignment to m_selected builds either a QPersistentModelIndex for column 0 of the matching row in m_model or an empty one. That single line is over the column limit, so the formatter wants it broken before the assignment operator, with the continuation indented.

I will make these edits by running the formatter rather than hand-editing, so the result is exactly what the tool produces and later runs leave the file alone. Hand edits could easily differ from the tool on spacing or indentation. Nothing else in this file's hunks needs touching. Other files may get the same treatment, but each one still needs its own formatter run, not assumptions.

Behaviour must not change. The constructors keep the same initializers in the same order, and setSelectedIndex keeps the same condition and results. No new test is needed. What should be checked is that the build still succeeds, the existing tests pass, and a formatter check over the file reports nothing to change.